When the font-copy tool gets two sources and the second is a pipe that cannot be spooled because the file size limit is hit, it must fail before it writes any ROM image. An existing first image must stay untouched, and no second image may appear.

The scene table already has a file_size_limit_while_spooling case. It runs $G on a pipe under a low ulimit -f and expects "cannot open -" with no KANJIROM.66 left behind. Nothing covers the same failure for $C, where the pipe is the second source after font.bdf. That matters because $C writes two images, CGROM60.66 and CGROM66.66. If it opened and spooled its sources lazily, it could write the first image and only then find that stdin can't be spooled. That would leave a half-updated pair. I need to check in the copy path that every source is opened, and any pipe spooled, before either output is created. If it is not, I reorder it that way.

The scene should pin this down. I pre-seed CGROM60.66 with "old", pipe a large zero file through stdin, and raise the limit above the spool case's 100, probably so that font.bdf and the images themselves could still be written and the spool is the only thing that fails. It then expects exit 1 and "cannot open -". Checking that CGROM60.66 still reads "old" separates "never written" from "written then deleted". The test also checks that CGROM66.66 does not exist.